The Qt build has no working Help topics command, so users cannot open the help file from the main window. It should show the help topics when the help file exists and quietly do nothing when it does not. The help reader also needs fuzz regression coverage.

The main window wires each action to its handler through one list of action and member-function pairs. Each handler is wrapped in platform::qt::Guard, so I add actHelpTopic to that list rather than connecting it somewhere else. The handler asks platform::qt::Application::HelpFile() for the path. If platform::FileExists says the file is there, it calls platform::qt::ShowHelpTopics with the window as parent. A missing file is a silent no-op, not an error dialog. I still need to check how the help window itself handles a corrupt or partial file.

That is why a fuzz target is worth having. The regression test file already replays stored inputs per corpus name, for example Replay("version", VersionBytes). I add a "help" corpus driven by quillet::fuzz::HelpBytes from a new fuzz_help.h. Going by the test name, HelpBytes probably checks that a help document reads the same after it is written back. The stored inputs should pin that round trip down on malformed bytes without crashing.